Several GL test fixtures, including the settings window, reference frame and pad game tests, each carry their own copy of the same loop. The loop starts the app on the X display and, when a busy X server turns the connection away, tries again. The copies drift in small ways, for example in whether errorLine is cleared on each try. Every new X-based test has to paste the loop again. I want one shared way for tests to get an app with a real X11 window, so this behaviour lives in a single place.

Today the settings window fixture has its own startApp member and a kStartAttempts constant of 20. startApp makes an App and calls start(). On a nonzero result it resets the pointer, waits 100 ms with SDL_Delay, and tries again until it has a live app or runs out of attempts. The reference frame and pad fixtures repeat the same loop inline in SetUp. The reference one also clears errorLine inside the loop and comments that SDL may otherwise fall back to drawing off screen into buffers of another depth. That reason lives only in its comment, so anyone reading the other fixtures won't see it.

I'll put a helper, startAppOnX, in a test support header that returns the unique_ptr to the started App, or null if every try fails. Each fixture then just assigns app from it and keeps its own ASSERT_NE on the result. The restart test in the settings fixture resets app and settings, then calls the helper again, so it relies on the helper working more than once in one process. The helper's retry count, delay and whether it clears errorLine per attempt still need deciding. The reference fixture still checks SDL_GetCurrentVideoDriver is "x11" on its own, so the helper need not promise that. A small test of the helper could pin down that it returns a started app and that a second call after the first app is destroyed also succeeds.